The classic mahjong screen uses bare integers for its play modes: 0, 1, 2 and so on are compared against `_playMode` across the screen code and its tests. It also keeps private copies of the timed game type and the special tile type constants inside `MjClassic`. This makes the mode checks hard to read and lets the copies drift from the shared board definitions. The play mode should be a named, typed value, and the game and tile types should come from the board's own shared definitions. Behaviour must not change.

Right now `MjClassic::ApplyPlayMode` compares `_playMode` against file-local constants `kHideUnlessSpecials` (1) and `kScrambling` (2), and falls back to `_playMode != 0`. The tests poke raw numbers into `screen->_playMode`. Elsewhere the screen checks `_config->_type` against its own `kTimedType`. It also checks tile types against `MjTile::kYinYang` and `MjClassic::kBrickType` and similar, even though `MjTileTypes` already carries the tile types. I want one typed play mode, `MjPlayMode`, with named values: classic, free faces, scrambling, faces on pick, invisible and expert. The timed type then comes from `MjScoring::kTimedGameType` and the tile types from `MjTileTypes`. An enum class is better than more local constants because the compiler then rejects a stray integer. It also names the modes the code currently only describes in comments.

The integer values have to stay the same, since `_playMode` is probably set from saved or configured data. The scrambling mode keeps its extra work of clearing solvability and arming the scramble timer. The non-classic modes outside the first two still hide faces. Any int-to-mode conversion elsewhere still needs a look. In this HUD test I include `MjScoring.h` and replace 1 and 2 with `kFreeFaces` and `kScrambling`. The play-mode test table needs every mode written by name. `SCOPED_TRACE` needs a cast back to int for printing. The tests should still confirm that hiding and scrambling follow the mode and the board's special count exactly as before.